In the product requisition detail window, the items grid pins its first column to a fixed narrow width and stretches the last column over whatever space is left. Columns then don't fit their contents and resize awkwardly. They should size and resize like the other grids, which the list window is also moving to.

Right now the detail constructor sets a stretched last section on cxGrid1's header and forces column 0 to 28 pixels. The 28 is a magic number that ignores font and style metrics. Column 0 is probably the mark column that beforeCheck feeds, so it can clip its content or its title. The stretch makes "Usuário" soak up all the spare width. Dragging a title border then does not give the width the user asked for, because the last section keeps filling the rest. I could tune the number or switch resize modes here. But the list window is dropping its own stretch in the same spirit, so I'd rather remove both overrides. The grid's default sizing then applies, which probably lives in the shared grid class and still needs a check.

Things to check afterwards: the mark column still fits its checkbox, and wide contents lead to scrolling, not squeezed columns. A test should drag a column's title border by some dx and confirm the width follows. It should also confirm the first column is not clipped against its title's width plus the header margins.